The generated-tables test covers only the PKIX pair and our own layout module. I want it to also cover PKCS-1 and the directory set: InformationFramework, the PKIX modules, PKIX1Algorithms88, PKCS-8 and ELDAPv3. Those modules use parameterized types, open-type values and names that clash with C macros, and none of that is checked against the in-memory tables today.

Right now this test helper builds its module list with the full ZURASN1_PKIX_DIR path written out for each file, and pkixModules returns only PKIX1Explicit88 and PKIX1Implicit88. Adding more modules that way means repeating the directory prefix and the ".asn1" suffix every time. So I'll add a small function that turns a module name into its path, and write the PKIX pair in terms of it.

For the directory case I want the same list that scripts/bench-compile compiles, with InformationFramework first. The generated-tables test probably compares against InformationFramework_tables, the first module's set. ELDAPv3 is in a different directory, so it stays a literal under ZURASN1_LDAP_DIR. The test file has to declare PKCS_1_tables and InformationFramework_tables itself, because their headers share names with ones it already includes. The test should check that each new set's generated tables equal the ones built in memory.